Searching goods and clients by typed text is too slow on large shops. The picker's goods search, the style search and the active-client search each run a plain `like '%text%'` over every row, and their cost grows with the size of the catalogue, from tens of thousands of variants up to millions. These searches need to stay fast as the data grows, while returning exactly the rows the plain search returns today. The results also need a fixed order. Styles with the same name should come in order of their numbers, and clients should come in the order they were added.

Today SearchGoods in gmStyle mode runs one select. It tests T1.StyleID and GoodsName against `like :p` with the escape clause and orders only by goodsname. The variant mode ors five `like` tests (style, goods ID, name, barcode, jianma) and orders by TB1.StyleID,TB3.ID. SearchActiveClients ors five `like` tests on ClientInfo, filters State to 正常, and has no order by. A leading-wildcard `like` cannot use an index, so each query scans the whole table, and that cost grows with row count.

The project now has a gram index module. I'll use it to narrow the candidate rows before the `like` conditions are tested. Replacing the `like` tests with index matches would risk the results drifting from the plain search. Keeping them means the `like` still decides which rows match, and the index only cuts the work, so the rows stay the same as the plain search's. For variants and clients, AndGoodsCandidates and AndClientCandidates take the text and a key column (TB3.ID, T1.ClientID) and add their bind values to my parameter list. They return an " and …" fragment, probably empty when the index can't help, for example with very short text. For styles, StyleCandidates returns a TCandidates with sql and values. I add the condition only when Used(), and I always append its values to the list.

Because the index may change which plan the engine picks, row order can no longer be left to chance. I add T1.StyleID as a tie-break after goodsname for styles, and "order by T1.rowid" for clients, which gives insertion order. The bind lists have to become QVariantList values that the helpers extend. The positional values must stay in the same order as the placeholders: the like values first, then State, then the candidates.

Other callers need the same treatment. The stock-in frames' goods and style look-ups and the POS sale form's FindPosGoods build their own `like` queries. The POS client lookup should simply call pickers::SearchActiveClients. A test should check, on a populated shop, that each narrowed search returns the same rows in the same order as the plain `like` query. The checks should cover text containing %, _ or \, text too short for the index, and non-ASCII names. The bench should compare the timing against the raw `like` floor.